Some test assertions are wrapped across two lines even though they fit on one line. A formatter set to a wider column limit would join them, so the test files no longer match the project's formatting. The test sources should follow the chosen line width consistently, with test behaviour unchanged.

In the shift-tab test, the loop over the four fields checks each field's text with EXPECT_EQ. It streams the index n as extra failure context, and that stream sits on a continuation line of its own. The statement fits within the wider limit the project now uses, so the formatter would put it on one line. The same applies elsewhere, for example the milk_stored helper and a rows_of comparison in the focus tests. I am only joining lines. The expected value, the conditional that picks "Q" or shown[n] + "Q", and the << n context all stay exactly as they are.

I will not reflow anything by hand beyond what the formatter would produce. Rewriting the assertion would blur a pure layout change. No new test is needed. The existing tests should still compile and pass unchanged, which shows that behaviour is the same. Other long lines in the project probably need the same treatment, so a full formatter pass across the sources is worth doing.